The 3D view can only be zoomed by dragging with the right mouse button, and there is no quick way back to the start-up view after rotating, zooming, panning and widening. Users want the mouse wheel to zoom, and a "Výchozí pohled" command (Ctrl+R) that restores the start-up view on the narrow picture.

The view state already zooms by a right drag: ViewScale grows with the upward distance, and ViewScale0 is the base the drag works from. The wheel should follow that same rule, so a turn of dy view units adds dy to the scale. I compute the new value in double, then check the float result. If it is not above zero or not finite, I refuse the turn and say nothing changed, so the caller can skip the redraw. I move ViewScale0 by the same dy, so a drag that is still in progress carries on from where the wheel left it. Angles and offsets stay as they are.

The reset clears the offsets, calls SetStartView for the angles, scale and bases, and calls ToggleWideView only when the view is wide. That toggle also refits the picture's coordinate system to the narrow width. The tests should cover the refusal cases near zero and near float max, a wheel turn during a drag, and that the reset matches the start-up state bit for bit, including the picture scale. The form needs a handler for wheel events and a Ctrl+R shortcut.